The simulated controller's parsing code (program threads, jumps, expressions, argument lists) trims whitespace with a helper from the network reply module. That ties simulator parsing to networking code that it has nothing to do with. Parsing should rely on a general text utility, with behaviour unchanged.

Today every parser under sim/controller includes "net/controller_reply.h" only to call trimReply. In this file, jump uses it on the label part before the first comma. The program, expression, argument, interpreter and program-command sources do the same for statements, variable names, list items and axis assignments. The function is plain whitespace trimming, but it sits in the net layer, so the simulator pulls in a networking header for a generic string operation. I want trimming to live in core as trimmedText in core/trimmed_text.h. Each caller switches its include and call in one sweep, so no sim file keeps the net dependency.

A forwarding alias in the net header would be smaller, but it would keep the wrong dependency, so I'm not doing that. The new function must return std::string and accept std::string_view, including substrings and empty input, exactly as trimReply does. The label lookup, the empty-argument checks and number parsing depend on that. I still need to check whether the net code should call the core version too, so there is only one implementation. A test should pin trimming of leading and trailing spaces, tabs and CR/LF, all-whitespace input, and a jump label written with spaces around it.